The helper that quotes SQL table and column names is copied word for word into more than one file: the code that builds CREATE TABLE statements has its own, and so does the dataset code. Keep one shared definition, so every place that writes SQL quotes names the same way and a later fix lands in one spot.

Today createTable has its own anonymous-namespace quoted() that wraps a name in double quotes and doubles any embedded double quote. The dataset code keeps an identical private quoted() that it uses for quotedTable, the SELECT in readRows and the column list in writeRecord. Two copies can drift apart, and a name with odd characters must quote the same whether it is created or queried. The natural home is the shared SQLite helper unit, which already holds applyKey and sqliteErrorText. I declare quoteIdentifier there with a short comment and define it once, keeping the same doubling rule, so output stays identical.

Then I drop the local quoted() from this file and call quoteIdentifier for every column and for the table name in createTable. The binary-last column order does not change. The dataset file gets the same substitution and loses its copy. I still need to check that both files include the helper's header. A test should create and read back a table whose table and column names contain a double quote and a space.